Today only the plume's puffs in shaken frames get a fast drawing path. The still layer and every other solid or vertical-gradient fill still go through the slow per-pixel renderer. I want every picture the surface draws into to be painted faster, with byte-identical pixels. I also want a way to switch back to the stock renderer so the two can be compared in tests.

Right now KelvUI draws a shaken frame into its own picture. While it does, it points `plumeFill` at a `DirectFill` built from the picture and a renderer transform for scale and shake. `drawAirPlume` checks that pointer and blends each puff itself, skipping the Graphics call. The still layer gets none of this. The special case also couples the plume drawing to one frame path and needs its own transform bookkeeping. I'd rather move the speedup into a software-renderer subclass that overrides `fillPath`, since it then sees the real transform and clip. It helps every solid or vertical-gradient fill, so the plume goes back to ordinary `g.fillEllipse`.

So KelvUI stores a `fastFills` flag taken from `SurfaceSources`, defaulting to true. A `contextFor(image)` helper returns either the fast renderer or `juce::LowLevelGraphicsSoftwareRenderer`. Both the still layer and the shaken frame paint through it. `makeSurface` gains a matching parameter. Tests should compare bytes against the stock renderer on a noisy background, in RGB and ARGB, scaled and offset. The sampler covers clipped, faint, and off-image puffs, plus slanted or radial gradients, which must fall back to the stock renderer. Tests should also compare whole frames for every reference state.